Listing a folder for the image list stats every entry, which is slow on folders holding thousands of files, even though the list only needs names and whether each entry is a file or a folder. The undo journal's crash recovery also needs every entry name of a folder, cheaply. Both should read the folder without a stat per entry.

Today a FolderListing always stats every entry it reads so that it has sizes and times. The image list's refresh builds one whenever its listing is not held, and it only uses names and kinds. The directory entries already record the kind, so the stat is wasted there except for links and entries of unknown kind. I am adding a second way to build a listing that fills names and kinds only and marks itself as having no stats. I am not dropping the stats from the one constructor, because a held listing also serves the legends and the copies, which need sizes and times. Because of that, anything that reuses m_listing must check hasStats(). listingOf has to fall back to a full listing when the held one lacks stats, and refresh has to rebuild when a held listing has none.

The journal needs something simpler still: every entry name except "." and "..", whatever its kind, so Folder_EntryNames reads names and never stats. The journal probably uses it to work out how far a killed run got. A rename counts as made when it, or a later rename of the plan, has its new name present and its old name gone. The tests should cover a run killed after 0, 1, 2 or all 3 of 3 renames and check that Undo restores exactly the original names.